When dbfcat writes to an output that refuses data, for example a full device, it does not reliably notice. A write refused partway through is probably ignored: the walk goes on over every remaining record, and only the final flush is checked. dbfcat should stop as soon as the output is refused, print "dbfcat: cannot write the output" and exit with status 1, whether the failure happens during the walk or at the end.

Right now TJsonLine::Print is defined out of line. It ends the line and hands off blocks of about 64 KiB, using a kOutputBlock constant that lives in the implementation file. Flush reports whether the stream took the text, but nothing remembers a refusal. If an early Flush fails and a later one has nothing left to write, the failure is lost. From what I can tell, PrintRecords has no way to learn that a block was refused, so it keeps walking. main checks only fflush(stdout). That call can succeed after an earlier refused write, because the stdio buffer is already empty.

I'll move the block size into the class as kBlock and make Print inline, since it runs once per record. I'll add Full() so the record walk can flush a block itself, see the result and stop. Flush will keep a failed_ flag, so it returns false if the stream refused text now or at any earlier point. I prefer this to checking every fwrite inside Print, because it keeps the hot path to one comparison. PrintRecords still needs a look to make it stop on a false Flush, and its comment should say so. In main I'll also test ferror(stdout), since a refused write leaves the error flag set. A test should write to /dev/full and expect the error message and status 1. It should use two tables: one probably large enough to fail during the walk, and one that fails only at the final flush.